Today the PDF typesetting run can only work from the rows the window's block table shows, so it cannot typeset a book the window is not showing. Its page numbers would also have nowhere to go. We want a run to typeset any book's rows and write the page, height and link columns back into that book's own rows. Those rows must not be copied, because a huge book must never be held twice in memory.

Right now BlockTable owns its rows outright as a plain vector. setRows moves a new vector in, and rows() hands out a const reference. The typesetting in create() points its input at table->rows() and writes the page, height and link columns back through table->setCell. That ties the run to whatever the table shows. If I want create() to take a book reference whose rows may or may not be on screen, the table and the book have to be able to hold the same rows. Copying a vector of a huge book's rows into the table, or out of it, is exactly what beginReplace exists to avoid, so copying is out. I'll make m_rows a shared_ptr to the vector. A new share() takes rows others hold, and setRows wraps its argument and goes through share().

Both setRows and share return the previous rows, so the caller can drop a huge table off the GUI thread instead of freeing it inside the reset. A null pointer passed to share() becomes an empty vector. The constructor and beginReplace also allocate an empty one, so rows(), cell() and listCount() can dereference without checks. shows() compares pointers and tells create() whether the run's book is the one displayed. Only then should it go through setCell, so views get dataChanged, and touch the twin table. Otherwise it writes straight into the shared rows. A test should pin down a few things. share() with rows held elsewhere makes setCell visible to the other holder. setRows returns the old rows. share(nullptr) leaves an empty table. A reset is still opened exactly once after beginReplace.